The window's texts are scattered across the code as inline literals. Some are written out directly, some are chosen by ad-hoc English/Russian switches, and the startup window title is one of them. Every message the program shows should come from one place, so that wording and translations are kept together and can be checked together.

In main, the title goes to SetApplicationTitle as a hard-coded string literal. Elsewhere the window code builds its texts inline, either as plain literals or through LanguageText with english() choosing between two strings. There is now a single table of messages, each with an English and a Russian form. For the startup title both forms are the same Russian text, so main can take it from that table through MessageText with Message::StartTitle. This only needs the messages header included. I pass true as the second argument, and I read it as asking for the Russian form. That is probably a safe choice here, because the language setting has not been read at this point in main and both forms match anyway.

I could leave the literal where it is, since it never varies. But then one shown string would live outside the table, which defeats the purpose of gathering them all. A test should check two things. First, that the title set at startup equals the table entry. Second, that the table rows follow the order of Message, since the table's comment says they do.